Several source files no longer match the project's agreed line width. Long calls, flag combinations and conditions run past the current column limit, so the formatter check flags these files and every unrelated edit to them picks up noisy reformatting. The files, including the one with the task-dialog and file-open helpers, should be brought in line with the current formatting rules so the formatter reports nothing. Program behaviour must stay exactly the same: dialogs, flags, messages and control layout must not change. This is purely about consistent, reviewable source.

This file holds the folder prompt helpers. AskWithTaskDialog builds a two-button TASKDIALOG_BUTTON array for "choose folder" and "cancel". ChooseNszFiles sets up an OPENFILENAME with a set of OFN_ flags, parses the multi-select buffer, and reads the file size when exactly one file is picked. AskForOutputFolder falls back to MessageBoxW with MB_OKCANCEL when the task dialog is not available. All of this works. The only problem is that a few statements are wrapped for a wider column limit than the one we now use. The button array initializer, the OFN_ flag expression, the single-file GetFileAttributesExW condition and the MessageBoxW fallback call all run past it.

The cause is probably a narrower limit in the formatter settings. I am not going to hand-edit with a style of my own. I will rerun the formatter so the wrapping matches what it produces. That means breaking the initializer between its two elements, moving OFN_NOCHANGEDIR to the continuation line, splitting the condition after the &&, and putting the MessageBoxW call on its own line after the assignment. A local clang-format suppression would also quiet the check, but that would only hide the mismatch and split the codebase into two styles. Changing the limit back is not an option, because the narrower width is the point.

The same reflow affects the other files in the project that exceed the limit. These include the report window procedure with its CreateWindowExW and MoveWindow calls, the button subclass and control creation in the main window code, the card subtitle concatenation, and the batch status and results-height helpers. They should be handled in the same pass so the tree is uniformly formatted, and not left for later edits to drag in.

No tokens change, only whitespace and line breaks. Operator order, the flag sets and the && short-circuit in the single-file size check all stay as they are. There is no behavioural edge case to worry about. To verify, I would check that the build still compiles cleanly and that the formatter in check mode reports no differences across the changed files. Ideally I would also confirm that a whitespace-insensitive comparison of the sources is empty, which pins down that nothing but layout moved.